After a zoom or scroll step, the toolkit paints the canvas window dozens of times while its overlay scroll bars fade, and today each of those paints draws the whole model again. In large models this wastes CPU. The zoom-step benchmark counts paints, whole-window paints, size events, first-paint time and CPU time. It cannot tell a paint that redrew the model from one that only put the last picture back on screen. It should report, per step, how many paints actually drew the model, so the benefit of not redrawing can be measured.

The benchmark's ZoomSteps loop zooms in or out by turns, runs the toolkit for two seconds, and collects per-step averages from the Window's counters: paints, whole paints, sizes, and first paint and CPU times. The canvas is gaining a kept copy of the frame it last showed, screenPaintCache->shown. While the view start, client size, zoom and DPI scale are unchanged and no Refresh has invalidated it, OnPaint copies that frame instead of calling PaintModel. So "paints" no longer tells how much drawing work a step costs. The ShownFrame keeps a `drawn` count of the times the model was really drawn, and that count is the number I want.

I'll sample `drawn` before the zoom call and after the two seconds, then add the difference into a new `model_draws` counter averaged over the steps. I'll read it straight from the cache rather than add a new hook to the Window's paint counting. The cache itself counts the draws, so no guesswork is needed. screenPaintCache is created lazily in the first OnPaint, so before any paint it may be null. A small lambda returns 0 in that case, which makes the difference still correct once the cache appears. The count is an unsigned long, and the header comment needs a line saying the benchmark now also reports model draws. The benchmark has to include the PaintCache header to see ShownFrame.

The matching window test pins the behaviour down: one or two model draws per step, and a screen grab that equals a fresh paint. The benchmark only measures the effect.